When the remote client's balance or start-sample command is refused, the client only gets a 0 reply. Nobody sees why. The refusal reason should go into the sampling log whatever the debug settings are, and tests need to check that line.

This fixture owns SampleLogFrom, SampleLog and SampleLogSize. They read what Sample.txt in GetLogFolder() gained after a given byte offset, decoded from GBK. The seek is skipped when the file has shrunk below that offset, because another test may have removed the file meanwhile. The dispatch code will start writing a kept line there for each refused command, naming the command and the reason. The tests that drive remote commands live with the other fixture, so that is where they must read the log.

Rather than copy the helpers, I move them unchanged into that other fixture and delete them here. Anything left here that still calls them needs a look. The receiving file needs <iterator> for istreambuf_iterator. Tests should record SampleLogSize() before a refused balance, both during a run and otherwise, and before a refused start. They should then assert that SampleLogFrom holds the refusal line and that the client still got a 0 reply.